ADIF import is too strict and loses data. A file without an "<EOH>" header reads nothing and gives no message, yet many loggers write bare tag streams. Records that have a FREQ but no BAND cannot be placed on a band. The received exchange (SRX_STRING) is dropped. Values too long for the log's fields have no defined handling. I want headerless files read, the band taken from the frequency when needed, the exchange kept, and over-long values cut with a note. A record the log cannot hold should be skipped and named rather than failing or silently vanishing. Oversized files should be refused before they are read.

Today ParseAdif takes a QStringView and looks for "<EOH>" without regard to case. If it finds none, it returns hasHeader false with no records and no error, so a headerless file imports zero QSOs without a word. ImportAdifFile decodes the file as Windows-1250 or UTF-8 before parsing. The tag reader therefore sees characters, while ADIF counts value lengths in bytes. The record holds ten tags. FREQ and SRX_STRING are not among them, so a contest log that gives only a frequency has no band, and the received exchange is lost.

I'll move parsing onto bytes. ParseAdif(QByteArrayView) becomes the real entry point, and the QStringView overload just parses the text's UTF-8 bytes. Finding where records start follows from the test cases. A file whose first byte is "<" (after an optional UTF-8 byte-order mark) is read from there. Any other file is read after its "<EOH>". A file with neither gets an error starting "no ADIF data". A file that begins with tags can still carry a header, so the parser must treat an EOH tag met in the stream as the end of that header: it sets hasHeader, and whatever tags came before it are not a record. Text with a leading space and no EOH counts as refused, which matches "begins with <" read exactly. Because loggers disagree on whether UTF-8 values are counted in bytes or in characters, the tag reader has to accept either count without swallowing the next tag. That belongs in the reader, and I need to check it takes a byte view.

For band, QsoOfAdifRecord uses BAND first, then FREQ. FREQ is in MHz, may use a comma, and must become kHz text with no floating-point rounding. So KHzOfAdifFrequency shifts the decimal point in the string: "144.3" gives "144300" and "3.5055" gives "3505.5". Non-numeric input gives nothing. Edge cases to pin down: no digits before the separator, more than one separator, signs, and empty input.

Field sizes are the other gap. I'll keep failures separate. A value that can't be converted is still an error, and the whole transaction is still rolled back. A record the log cannot hold is different: no band (neither BAND nor a usable FREQ), a band the log lacks, or a call longer than its field. Such a record becomes a refusal. It is counted in AdifImportResult::refused and named in notes, and the rest of the import goes on. Other over-long values such as mode are cut to fit, and each cut is reported as a note line naming the line and call. A cut call would be a different station, which is why calls are refused rather than cut.

ImportAdifFile caps input at kAdifMaxBytes, which is 64 MiB, so a huge file is refused before it is read. With parsing on bytes, the Windows-1250 text-codec path is no longer needed there. An ImportAdif(QByteArrayView, ...) overload carries the work, and ImportAdifText wraps it.

Tests should cover a table of start cases: no header, BOM, header of tags only, tags before EOH, free text then header, and the refused inputs. They should cover UTF-8 lengths counted both ways, FREQ conversion exactness, band from FREQ, SRX_STRING kept, refusals counted and noted while other records still import, and cut notes. The existing test asserting that a headerless file yields nothing must be replaced.